Shared prompt screens and the quantity cell live under entry- and prompt-specific folders, yet order details, menus and tests all depend on them. That couples unrelated screens to the entry code. Shared pieces should sit in one common place that any screen can include.

This file is a test that includes the quantity cell from screens/entry/options and the Amount, Authenticate and Text prompt controllers from screens/prompts. Those controllers are used well beyond item entry. Order details uses them, and the order screen reached shell and customer classes directly. So their locations force cross-folder dependencies. The wider effort moves shared pieces under screens/common: the prompts go into screens/common/prompts, and QuantityCellView, ActivityIndicator and the pad-pane access go next to them. Elsewhere the direct customer controllers give way to instantiation through InterfaceRegistry.

For this file the job is only to point the four includes at their new paths. I keep them in alphabetical order, so the common entries now come before screens/entry/editor/CompListViewController.h. I don't need forwarding headers at the old paths. I still need to check that every other includer, including the other tests and flow hosts, is updated the same way. A build of the test target, and the golden tests passing unchanged, are enough to confirm nothing moved in behavior.